When the link drops and reconnects, bytes left in the receive ring from the old connection stay there. A half-received frame then gets completed with the next connection's bytes, which produces garbage frames. After a close, the leftover bytes should be dropped before any new connection's data arrives.

Today CloseTransport only closes the handle. Whatever the receiver thread has buffered in the ring stays put, and ExtractFrame later stitches it onto bytes from the next connection. The ring belongs to the receiver thread, so I don't want the link thread flushing it directly. Instead the link thread sets a discardRing flag, signals ringEvent, and blocks until the receiver has called Flush. That needs a new auto-reset discardedEvent in ApiContext. CreateContext has to initialise it as auto-reset, like turnEvent and startedEvent.

The edge case is shutdown. If the receiver has already returned on stopping, the link thread would wait forever. So WakeEverything must also set discardedEvent, which unblocks the waiter. A test should close and reopen with half a frame buffered and check that no corrupt frame is dispatched. It should also check that a stop issued during the discard wait doesn't hang.